A long course's history is still slow to read back. The course's index on strokes holds the time, expected, hit, reason and chord of each course stroke, but not the program, which the course's query names. So SQLite still goes back to the table for every stroke. The index should cover that query fully, and records made by every older version, the third included, should get the corrected index when brought up to date.

Right now Indexes builds course_strokes over (time, expected, hit, reason, chord) as a partial index WHERE program is the course. The course's query names program, probably in its WHERE clause. Because that column is not in the index, SQLite probably does not treat the index as covering and goes to the table for each row. A partial index's condition does not count as a stored column. The cheapest fix is to put program at the end of the column list. Inside this partial index every row has the same program, so the extra column adds little, and the time order for range reads stays as it is. I could rewrite the course's query so it no longer names program. But it needs that filter to choose the partial index at all, so the index has to change.

Because Indexes uses CREATE INDEX IF NOT EXISTS, a version-3 record would keep its old index. So the DROP of course_strokes comes out of FromVersion2 into its own step, OlderIndexes. That step runs for any version >= 1 before Indexes rebuilds the index, so version 2's course-made index and version 3's index both get replaced. RecordVersion goes up to 4, and the upgrade backup becomes ".before-v4". The test's writeOlderVersion needs a third-version record with the old five-column index. A "third" row should confirm that such a record is copied aside and brought up to date with its stroke still there. Checking the query plan for a covering-index scan would pin the speed-up itself.